When the service dies, the xray core it started keeps running. There is no longer anything that can stop it, so it holds its log open and keeps its ports, and the next start cannot begin cleanly. The core's lifetime should be tied to the service. If the manager lets go of the core, or the service process ends for any reason, the core and anything it started should end too. If the core cannot be tied this way, it should not be started at all. The failure should be reported with the system error, nothing should be left running, and the log should be released.

Right now the core manager creates xray with CreateProcessW and records its process and thread handles in the slot. Emptying the slot only closes those handles. Closing a process handle does not end the process, so a core outlives both its manager and the service. The privileged helper already avoids this with a kill-on-close job: a job whose last handle, when closed, ends every process in it. The core needs the same guarantee.

I'll move CreateKillOnCloseJob, and the active-process count the helper uses, out of the helper's file into a shared place so both users call one implementation. The slot gets a job handle beside process and thread, and EmptySlot resets it. Reset, manager destruction and service death then all close the job's last handle and end the core. Making the job goes through a settings function that defaults to CreateKillOnCloseJob, so tests can swap in a failing job without touching the system.

The risky part is the window between creating the process and putting it in the job. If the service dies in that window, the core runs free. Where the system supports it, I'll pass the job in the same attribute list as the inherited handles, so the process is born inside the job. Before Windows 10 that attribute is not available, so I'll create the process suspended, assign it afterwards, and only then resume it. Assignment can fail, for example on Windows 7 when the service itself sits in a job that forbids nesting. Running the core outside the job anyway would bring back exactly the bug I'm fixing, so on any failure of assignment or ResumeThread I terminate the process, wait up to terminateWaitMs, and return the error. The core never runs its own code in that case.

A failed job creation has to be handled before anything starts. The log handle StartXray already opened must be released, and the failure goes out as one "[XRAY] " message with the system code. The header comment on StartXray should say that a job which cannot be made or entered gives (false, system error) and leaves nothing running.

The tests pin down two things. First, destroying a manager that holds a running core makes that process go away, because this is exactly what service death does to the handles. Second, a job that cannot be made or entered means the core is never started. For that I'll use a table with two cases. One is a made-up CreateJobObjectW failure with code 8. The other is a duplicate of the job handle that has only JOB_OBJECT_QUERY rights, so the job refuses the core with ERROR_ACCESS_DENIED. The refusal can come at creation time or at assignment depending on the system, so I only check that the message ends in "failed. Error=5".

Each case checks several things: the result fails with the expected code; exactly one log message is written; no process id is recorded; the status is not running; and after a settle delay the fakecore marker file does not exist, which proves the suspended core never ran. Last, the runtime log can be opened with no sharing, which shows no copy of its handle was leaked. Each case builds its own manager and clears the messages under a SCOPED_TRACE.